When the command-line tool writes a PDF or PNG chart and something goes wrong, it can leave a half-written or empty file where an earlier good one was. It only says that nothing was printed, with no system reason. Output files should either be written whole or left untouched, and a failure should say why.

Today `PdfPrinter` in this header only promises to print to a PDF file without asking. The corridor and sheets commands call `EndDocument()` and, when it gives 0, report only "nothing was printed to FILE", with no cause. Nothing here promises that a failed or pageless document leaves the destination alone. PNG output probably goes through a plain image save in each command, which can truncate the target in the same way. I want to write beside the destination under a name of its own and rename it into place only when the document ends whole.

For the PDF side, `EndDocument` still returns 0 on failure. It also needs to expose the system's reason through an `OutputError()` accessor, which the corridor command appends in parentheses. For the PNG side, I'll add one shared `SavePng` that writes the same way and returns false with the reason. That means including `<QImage>` and `<string>`. The edge cases are a document with no page and a rename that fails. Tests should check that an existing file survives a failed or empty document, that no stray temporary file is left behind, and that the error text is filled in.